A range loop whose step is not a literal number (for example `for (i: a; b; k)`) breaks or misbehaves when the end value is a date, while a literal step works. Such loops should treat dates exactly as they treat numbers and still count in the step's direction.

For a non-literal step, rangeLoop keeps the step in idx_sN and sets idx_dN to 1 when counting down and 0 when counting up, using `~(1+*idx_sN)%2`, which rejects a zero step. The exit test then catenates `(end),v`, rotates the pair by idx_dN, and reduces it with `<`. Putting end and v into one vector is probably where dates fail, since they likely do not combine with numbers as a plain pair would. My plan is to compare v with end directly, as the literal-step branch already does. I will store end once in a new idx_eN and build both tests, `v<idx_eN` for counting down and `idx_eN<v` for counting up. idx_dN becomes `1 0=` of the old value, a boolean pair in (down, up) order, and compresses away the test that does not apply.

Because APL evaluates right to left, `(idx_eN<-end)<v<-v+idx_sN` updates v and assigns idx_eN before `v<idx_eN` reads them, and end is still read only once per pass. A zero step must still give the domain error from `~`. idx_eN has to be added to generatedNames, and the header comment needs the new template. The template test should pin the exact lines for every step form it lists. A test that runs a loop with a date end is worth adding too.